When the terminal writer's output is checked with --verify, large symbols come back as "cannot check". The symbol is always drawn at four pixels a module, and that overshoots the read-back limits even when fewer pixels a module would fit. Such symbols should still be graded where possible. When checking truly is impossible, the message should state both limits: pixels per side and pixels in all.

In GradeWrittenFile the terminal form has no file to read back, so `dark` is simply IntendedGrid(g) and pixelsPerModule stays at 4. For the other writers the grid is read back from the bytes. When the picture built from the grid at that scale cannot be made, we return kCannotCheck with a message that names only kMaxVerifyPixels. The picture step probably also refuses anything wider than platform::kMaxBitmapSide, so the message can blame the wrong limit. For terminal output the fixed 4 is arbitrary, since we are drawing the symbol ourselves. I will shrink pixelsPerModule one step at a time, stopping at 1, until the longer side times the scale is within kMaxBitmapSide and the module count times the scale squared is within kMaxVerifyPixels. I compute the longer side and the module count in std::int64_t so that large widths cannot overflow.

I am not touching the read-back branch, because there the file fixes the geometry. If even one pixel a module is too big, the loop ends at 1 and the existing kCannotCheck path still fires. I am rewording that message to name both the per-side limit and the total. Tests should check three things. A terminal symbol that fails at 4 but fits at a smaller scale is now graded. One too large even at 1 still reports kCannotCheck, with text naming both limits. Small symbols keep the scale of 4.